When a list is printed to the PDF writer chosen in the print set-up, the file lands in the user's documents (or home) folder under the job's name, for example NtwkList.pdf. Nothing tells the user where it went. A second print of the same job probably reuses that name and overwrites the earlier file without a word. Each print should instead keep every earlier file byte for byte, take a fresh name such as "NtwkList (2).pdf", and tell the user, in a "Print Request" message, the full path the job was written to.

The existing test ThePdfWriterChosenInTheSetUpWritesTheFile prints once with DefaultPrinter=PDF and no shell device. It then walks the temp root for any .pdf and keeps the last one it finds. It checks that the filename is NtwkList.pdf and that the prompter showed no boxes at all. So today the test locks in a silent write under a fixed name, and it says nothing about what happens on a second print. That is the weak spot: a user who prints twice can lose the first file and never know where either one went.

I want the PDF path to pick a name that does not exist yet. The first print uses the plain job name. Later prints get a numbered suffix like "NtwkList (2).pdf", in the style file managers use. After each write, the code shows one box titled "Print Request" whose text is "The print job \"NtwkList\" was written to the file" followed by a newline and the full path. The other choice the code suggests is to ask before overwriting. I prefer not to, because a print job should not stop on a question, and a numbered name keeps both results with nothing lost. The production side that builds the output path and raises the box still needs a look. I probably need to find where the PDF printer resolves the documents folder and where the job name becomes the filename.

For the test, I turn the print into a lambda and run it twice. A second lambda collects all PDFs below the root and sorts them. After the first print there must be exactly one file, NtwkList.pdf, and exactly one box with that title and text. After the second print there must be two files. Sorting puts "NtwkList (2).pdf" first, because a space orders before a dot, so the new file is both[0]. The last box must name that file's full path.

The other key check is that the first file is untouched. Checking that it still exists is not enough. I take digests of the folder before the second print through the shared file-digest helper, which the export tests also use. Afterwards I compare the entry for NtwkList.pdf, so a rewrite in place would fail the test even though the name survives. That needs the kx/file_digests.h include, plus <algorithm> for the sort.